The lane-math tests repeat the same two steps for every function: compute the worst error against libm, then assert on it. Each assertion prints only the location of the worst error. When one fails, nobody can tell from the output whether floor, fmod, pow, sin or atan2 broke without going to the source line. I want every accuracy check to report the function it covers and the worst case it found, and to hold its ULP bound unchanged: exact (0) or 2 as today. The sin/cos test should also stop checking the combined sincos entry point on its own.

Today every check in the LaneMath typed tests calls worstError<F> with the inputs, a lane lambda and a scalar reference, keeps the Worst result in a local such as floorErr, expErr or powErr, and then runs EXPECT_EQ(x.ulp, 0) or EXPECT_LE(x.ulp, 2), streaming only x.where. The integer-power loop is the only check that adds context, prefixing "n = " and the exponent. So a failure in ExactFunctionsMatchLibmBitForBit prints a worst-case location with no function name. The reader has to map the source line back to floor, sqrt, abs, min, max or fmod. The pattern is also copied about a dozen times, and each copy is a chance to pair the wrong local with the wrong assertion.

I plan to add one small template next to worstError: expectWithin<F>(bound, name, x, y, lanes, ref). It computes the Worst and asserts EXPECT_LE(w.ulp, bound), streaming name, ": max " and w.where. Every call site then becomes a single statement that states its bound and its label together. I am not writing a macro or a fixture method. A plain function template keeps the lambdas' types deduced exactly as worstError already deduces them, and gtest's EXPECT_LE inside a helper still reports a non-fatal failure. The call-site line is lost, but the name in the message makes up for that, which is the whole point here. I am keeping EXPECT rather than ASSERT so one bad function doesn't hide the others in the same test.

The exact checks currently use EXPECT_EQ against 0, and they will become EXPECT_LE against 0. These match only if Worst::ulp can never be negative. It presumably measures a distance, but I should look at how worstError fills it before relying on that. The bound parameter is std::int64_t, so the comparison with w.ulp should not raise signedness warnings if ulp is a signed 64-bit count. That is also worth confirming.

Labels need a little care. Most are fixed strings: "floor", "sqrt", "exp", "log", "pow", "sin", "cos", "atan2V". The pow edge cases get "special cases" with bound 0, so they stay exact as before. For powIntV I build the label as "powIntV n = " plus std::to_string(n) inside the loop, which keeps the per-exponent context the old message had. I need to check that <string> is reachable from the includes, since the helper takes a const std::string&. The fmod call passes join(...) temporaries straight in. That works because the helper takes const references.

In the sin/cos test I am dropping the two blocks that ran sincosV and compared each output separately against std::sin and std::cos. I should confirm why they can go. Either sincosV is leaving the lane API, or its outputs are covered elsewhere. If it stays and is used anywhere, this test is probably where it was covered, and dropping it would lose that. Standalone sinV and cosV keep their bound of 2 on the same inputs. The bounded-beyond-range section that follows stays as it is.

Behaviour should otherwise be the same: same inputs, same references, same bounds, same seed in Inputs. What the suite pins down afterwards is that each named function stays within its stated ULP bound of libm, and that a failure names which one. To check the message, I can lower a bound locally to 0 on pow and confirm the output reads "pow: max" followed by the location. Then I restore it.